Playback streams carry each packet's presentation time in an RTP header extension, but the RTCP sender reports do not agree with it. A report's NTP time comes from the wall clock, while its RTP time stamp comes from the library's own clock, which is also where presentation times come from. A receiver therefore cannot reliably tie RTP time stamps to presentation times or line up audio with video. Sender reports should describe a single instant on the presentation-time clock. A playback test should also confirm that reports actually arrive on both RTCP channels.

In buildSenderReport, the report takes two readings: tk_wallclock_now for the NTP seconds and fraction, and tk_live_gettimeofday for the value passed to convertToRTPTimestamp. Those are two different clocks, so the NTP time and the RTP time stamp in one report do not refer to the same moment. I will read tk_live_gettimeofday once and use that value for both fields. The presentation times behind both the RTP time stamps and the header extension come from this clock, so the report then anchors exactly what a receiver needs. The other fix the code invites, converting the wall-clock reading to an RTP time stamp, would still leave the report off the presentation-time clock. With this change the wallclock include is no longer needed.

For coverage, the extension test currently reads up to 400 interleaved frames and skips anything outside channels 0 and 2. I will start its server with reports enabled and read for a fixed 6.5 s window instead of a frame count, because reports arrive on a timer and a frame budget might run out before any come. Frames on channels 1 and 3 count as reports only if they are at least 28 bytes, have packet type 200 in byte 1, and have a nonzero packet count at offset 20. That last check matters because an early report, sent before any RTP, could legitimately carry a zero count. The test then requires that both channels produced a report, while keeping the existing checks on packet count and extension timing.

Reports are off by default in the other servers, so the UDP lifecycle test can be tightened. After TEARDOWN it should expect exactly one datagram: an empty receiver report (201) followed by a BYE (203) carrying the SSRC. The video RTCP channel likewise gets only that one datagram.